The TIFF page writer only handles JPEG-compressed colour and grey pages. It refuses no compression, LZW, Deflate, the fax codecs, one-bit pages, palette or grey samples, and metadata such as XMP, ICC, IPTC and annotations. The PDF writer refuses one-bit pages and raw or LZW images. Both writers should accept these pages. A multipage document should also let the caller choose how a colour page is reduced to one bit per pixel, by threshold or by ordered dither. Copying compression settings across pages should also carry the LZW compressor and the fill order.

Today the TIFF side normalises a page's settings by refusing nearly everything before any byte is written. It throws EPageWriterError for one bit per pixel, palette or grey samples, any TiffPageCompression other than tpcJpeg, and EXIF, IPTC, XMP, ICC or annotation data. Only JPEG strips in RGB, YCbCr or grey go through, and CMYK is refused as well. The PDF side behaves the same way: PdfAddPage throws for bilevel images and for any PdfImageCompression other than pdcJpeg. I'm moving the page setup into its own place so the TIFF writer can produce real bilevel, uncompressed, LZW and Deflate strips. PdfAddPage will build its image according to the compression kind and refuse only a page smaller than one point or a bilevel compression past LZW.

Once a colour page is written at one bit per pixel, something has to decide how it is reduced. That choice belongs to the document, not to each page. So the multipage IO object gets a setting, threshold by default and ordered dither as the alternative, and passes it through WriteTiffStream into TiffWritePage as an extra argument. A per-page field would also work, but CopyCompressionFields would then have to spread it, and callers think of dithering as a property of the whole save. CopyCompressionFields still needs to cover TiffLzwCompressor and TiffFillOrder, since those now affect the output. The page-list test should set them on page zero, to nullptr and 2, and check that every page ends up with the same values.

Several existing tests relied on the old refusals. The SaveFrames test that proves a failed write frees the pages and keeps the old file used tpcLzw to trigger the failure, and LZW is now valid. I need another failure that happens at write time. Appending a truncated BMP stream (just "BM" and two zero bytes) should register as one page, which is checked by asserting the append returns 1. Decoding it during the save should then probably throw platform::EInvalidGraphic. The test should still check that StoredCount drops to zero, the old file bytes are untouched, and no stray file is left in the folder. The TIFF refusal table shrinks to EXIF and negative resolution. The PDF refusal test keeps the zero-size page and adds a bilevel image with compression 6. It also checks that the document still holds only its two initial objects, so nothing is registered on refusal.

The new page-list test needs an input where threshold and dither really differ. A 64 by 8 grey ramp does this, written as G4 at one bit with each conversion in turn. For each conversion, the bytes from WriteTiffStream should match a direct TiffWritePage call on a copy of the settings with the same conversion. The copy matters because the writer may adjust the settings it is given. The two outputs must differ from each other, which proves the setting actually reaches the writer rather than being dropped along the way.